The disk import can bring in a registered client's Carnê-Leão program export file, but it cannot read files from the authority's rural cash-book program. Users have to re-enter the rural cash-book by hand. Importing that program's export or backup file for the base year should replace the client's Brazil cash-book entries, fill the Brazil rural result, and bring in the properties.

Today FAZCONV accepts kinds 1, 3, 8 and 10. LEIA_DISCO finds the Carnê-Leão program's export files of the base year when the kind is 10. I am adding kind 11 for the rural cash-book program and routing it the same way kind 10 goes. CONVDISCO maps the number to a Kind, and kind_word treats the new kind as a "DEC" file. I am reusing that path rather than building a separate import flow. The header declarations need their comments to mention kind 11 for FAZCONV, and to say LEIA_DISCO lists that program's export and backup files.

The converter has to tell an export file (an "IRARURAL" header) from a backup. It must refuse a file whose year is not the base year, or that has no 01 record or a bad CPF. It takes only entries of kind 1 or 2, so transfers are skipped, and it pulls the document number out of an "NF" mark in the description. A test should check several things: the Brazil entries are replaced while foreign entries stay, the kind-3 entry is left out, NUM_DOC is parsed, the result totals are filled, the property is added, TEMRURAL is set, and LEIA_DISCO finds the file with kind 11.